The seeds that the fuzzing programs make from the real maps (Monaco and Liechtenstein, built from the repository's extracts) are never run under the test build's sanitizers. The test build leaves them out, so a seed that crashes or misbehaves in map opening, rendering, POI or road-graph code goes unnoticed until someone fuzzes. The test build should run at least the smaller map's seeds through every target that takes them, without making every other test pay to build the maps.

Today the header exposes only RealMaps(), which the fuzzing programs fill once per program and which is empty in the test build. The test build runs every target's seeds with RealMaps() empty, so the real-map seeds never see the sanitizers there. I don't want to turn real maps on for the whole test build, because that would build Monaco and Liechtenstein for every target's corpus run. Instead I'm adding two things. BuildRealMaps(names) builds the maps of named extracts, such as "liechtenstein" for data/osm/liechtenstein.osm.pbf. A map that can't be built is left out, with its reason printed on stderr. ChosenRealMaps is an RAII override: while it is alive, RealMaps() returns the given vector, and on destruction it restores the previous pointer, which it keeps in m_before. Copying it is deleted so the restore happens exactly once. The implementation file still needs the pointer indirection wired in, so that the test build defaults to empty and the fuzzing programs keep their build-once behaviour.

In corpus_test.cpp a test builds only Liechtenstein once and asserts that exactly one map came back. For each target it collects seeds once without the override and once with it, and runs only the seeds that are new. It then requires that map_open, map_render, poi and road_graph all took some. This pins down both that the override really reaches each target's seeds() and that the seeds run clean. Because seeds() is called inside the scope, each target must read RealMaps() when seeds() is called rather than caching it. That is probably already true but needs a look.